A REPLACE over a large table always reads and rewrites blocks starting at record 1. It does this even when an index shows that only records from some key onward can match. The bulk edit should be able to start at the lowest record that can qualify, so that it skips reading earlier blocks for nothing.

Right now WorkArea::ReplaceAll flushes the pending record and requires exclusive access. It then walks the whole table in blocks of about a megabyte, starting with first at 1 and reading per_read records at a time until count. When the controlling order is seeking from a key, every record before the first qualifying one is still read and checked. I want ReplaceAll to take a starting record number. The loop should begin at the larger of that number and 1, so a caller passing 0 still gets the old behaviour, and a value past count simply skips the loop. The end-of-table and block-size logic stays as it is.

To find the start, I am adding WorkArea::LowestRecordFrom(key). It returns nothing when there is no current order or the flush fails. Otherwise it asks the order, under ScopedCurrent, for the lowest record at or after the key. That relies on the new CdxCursor::LowestRecordToEnd, which scans leaves without moving the cursor and reports 0 when off the ends. The lowest record number matters, not the key's own record, because records later in key order can come earlier in physical order. Callers of ReplaceAll still need a look so they can pass the new argument. Tests should check that a REPLACE driven by a key leaves records before the start untouched and changes all matches after it, and that passing 0 behaves like a full pass.